Opening a codeplug always means going through the File › Open dialog and hunting for the file again, even when it is one I worked on minutes ago. Please add a File › Open Recent list of recently opened or saved data files, newest first, which drops a file that no longer opens. Dropping a single data file from the file manager onto the window should open it, and dropping a CSV or JSON file should import it the way File › Import does. The usual offer to save a modified codeplug still comes first. After a file opens, the keyboard should be in the channel list.

Today `fileOpen` gets a path from the chooser and hands it to `document_->open(*chosen, reporter_)`. It ignores the result. The comment says an unreadable file is reported and leaves the open codeplug untouched, and that stays true. But nothing else in the window learns whether the open worked. `fileSave` and `fileSaveAs` just return what `document_->save` returns. There is no record of files used, and no way in except the dialog.

I split opening in two. `openDataFile` opens without asking, and on success it remembers the path and puts focus in the channel list. On failure it forgets the path from the recent list and rebuilds the menu, so a moved or deleted file doesn't stay in Open Recent for good. `fileOpen` keeps its own question and chooser, probably asking before the dialog as it does now, and then calls `openDataFile`. `openFile` is the public entry for paths that come from elsewhere: Open Recent and drops. It makes the `offerSave` offer first and returns if the user cancels.

I don't want to repeat the save question in every caller, which is why the asking and opening parts are separate. Saves go through `rememberFile` too, but only after `document_->save` succeeds. A failed save must not put a path in the list that may not hold the codeplug. The list itself lives in the settings store behind the recent-files helpers, and `fillRecentMenu` rebuilds `recentMenu_` from it. The header, menu building and constructor need updating to match: the new slots and overrides, `setAcceptDrops(true)`, and the menu object, which tests can find by name.

Drops go through one filter, `DroppedFile`. It accepts only a drag carrying exactly one URL, which must be a local file with a `dat`, `csv` or `json` suffix, compared in lower case. Several files, a remote URL or any other suffix give nothing, so the drag enter and drag move events don't accept and the cursor shows the drop is refused. `openDroppedFile` routes by suffix: CSV goes to the channel import, JSON to the codeplug import, anything else opens as a data file. I still need to check that the import entry points taking a path behave exactly like File › Import, including their own questions.

The drop is accepted right away, but the actual work goes through `QTimer::singleShot(0, …)`. The save offer and the import questions are modal. If they ran inside `dropEvent`, the file manager would sit blocked in its drag loop until the user answered. Deferring lets the drop finish first. The lambda captures the path by value, because the mime data is gone by the time it runs.

Tests should pin down the following:
- Dropping a data file opens it and the channel list shows its channels.
- Dropping a CSV or JSON file reaches the import.
- Dropping two files, or a file with an unknown suffix, is refused at drag enter.
- Open Recent lists opened and saved files newest first, read from each entry's status tip.
- A file that fails to open disappears from the list, and the codeplug stays unchanged.
- A cancelled save offer leaves everything as it was.

Because the drop is deferred, tests have to let the event loop run before checking the result.